When a reader process crashes or hangs on a photo, the pool starts a replacement for it and also starts a separate one-off process that reads the failed photo again with libexiv2 and is then stopped. Every failure therefore costs two process starts. Failed photos also queue behind a single retry process, so several failures at once are retried strictly one after another. I want each crash to cost only one process start, while keeping the same guarantees. The failed photo is still read again in a fresh process with libexiv2. A photo that fails both times is still reported with its first failure. The dead reader's other photos still go out again.

Today the pool keeps a dedicated reader, `m_second`, flagged `alone`, next to the normal readers. `Fail` stops the reader that died. It queues the photo it died on in `m_secondReadings`, together with how it failed, and marks the rest of that reader's in-flight photos for resending. `SendAhead` starts `m_second` for the front of that queue and sends it a `ReadWithSecondLibrary` request. `Hear` stops it again after its single answer and swaps in `firstFailure` when libexiv2 did no better. Meanwhile the dead reader's slot is started afresh for ordinary work. So one crash costs two starts, and queued second readings go through one process, one at a time. `Awaited`, `Listen`, `End` and the destructor each carry a special case for `m_second`.

The point of reading alone is a fresh process that no earlier photo could have damaged. The dead reader's replacement already is exactly that. So I am dropping `m_second` and letting the replacement read the failed photo first, with libexiv2, and then carry on with the resent and new photos. The `alone` flag and `firstFailure` turn into an optional `secondReading` on each reader, holding the photo index and its first outcome. `Stop` clears it, so a restarted reader carries nothing over.

In `SendAhead`, before the usual distribution, each reader that is not started takes the front of `m_secondReadings`. It is started, its `secondReading` is recorded, and the libexiv2 request becomes the first thing in its slot of `outgoing`. To let that request go out ahead of anything else, `outgoing` has to be declared before this loop rather than after it. I still need to check that the later code adds to `outgoing[i]` and does not overwrite it. If `Start` fails, the photo gets its first failure at once, as it does now. The failed reader is the one left unstarted, so a free slot exists for every queued photo. With several readers dying together, their photos are retried in parallel.

In `Hear`, the retry is only special when the answer is for the `secondReading` index, which sits at the front of `inFlight`. Then a non-Read outcome is replaced by the stored first failure, and `secondReading` is reset. The reader is no longer stopped after that answer; it just goes on. If what libexiv2 read left the reader damaged, a later failure in it gets its own second reading anyway. The one cost is that the damaged photo is read again in a replacement reader.

`Fail` has to tell the two cases apart. If the reader died on its `secondReading` photo, that photo is lost and records the stored first outcome, not the new one. Otherwise the photo is queued for a second reading with the present outcome. Both values must be taken before `Stop`, because `Stop` now resets `secondReading`. A timeout during a second reading therefore reports the original failure, for example Crashed, which matches the rule that a photo neither library reads fails the way it first did. With `inFlight` now covering second readings, `Awaited` only needs the readers and the pending queue. The class comment and the `m_secondReadings` note in the header need rewording.

A test should pin down several things. A photo that crashes FreeImage but that libexiv2 reads comes back as Read. A photo that fails both ways keeps its first outcome, including when the second attempt times out instead of crashing. The dead reader's other photos still arrive, in order. One crash raises `m_readersStarted` by one, not two. Several readers failing at once all get their photos retried. A reader that goes on after a successful retry and then dies on another photo sends that photo to a fresh second reading.